The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and many lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

This header declares the content interpreter that walks a command list and leaves the actual painting to a rendering device. Its include block puts "pdf/fonts/PdfFont.h" after the graphics/content headers, which breaks the sorted order the formatter expects. The member comments on m_current/m_start, m_pathFlat and m_pendingClip are padded to a column that the formatter would not choose. In the related source, test and benchmark files, lines exceed the limit, and short if/else bodies and switch cases sit on single lines.

The fix is to run the project's formatter over the touched files rather than editing by hand. That keeps the result reproducible and makes it easy for reviewers to confirm that only whitespace and include order moved. Reordering includes can expose a header that relies on an earlier include for declarations, so the build should still be checked. Nothing here calls for a new test. The existing suites and benchmarks just need to compile and pass unchanged.